A block read of chip registers sends every request with its data field forced to zero. The wanted behaviour is for the block to reuse one message throughout, so that each request carries the value stored from the answer before it.

Right now `readAll` builds one `ChipMessage` and loops from `info.firstRegister` to `info.lastRegister`, stopping early if the `board::PipeLossWatch` reports the pipe lost. On each pass it resets `cat`, sets `adr` to the register index and clears `dat` before calling `NonDaisyChainQuickCommand`. Clearing `dat` is the cause: it throws away whatever the parser put in the message from the previous answer, so every request goes out with zero data.

The fix is to stop clearing `dat` and to say in the comment that the message carries the prior answer's value on purpose. I keep resetting `cat` and `adr` on every pass, since the parser may overwrite them too. The first request is unaffected, because the message is probably constructed with zero data. I still need to check that `NonDaisyChainQuickCommand` really writes the answer's value back into `m.dat`. A test should read a block with known answers and pin down three things: the first request's data is zero, every later request carries the previous answer's value, and `cat` and `adr` are correct for each register.